When a server cuts a stream after it has already started playing, the player stays frozen on the last frame and never recovers. Today a dead stream is only noticed while it is starting: an engine that fails to start in time falls back to the next. Once playback is confirmed, nothing looks at it again. A stream that stops moving while it plays should be reopened on its own. A live channel should reconnect to what is on now, and a film or episode should reopen where it stopped. The user should see a short "reconnecting" message meanwhile. A deliberate pause, or a film standing at its end, must not count as a stall.

Right now the coordinator runs two loops on the injected clock. The attempt loop polls a starting engine every 200 ms against a start limit and falls back down the engine order. The milestone loop feeds the watch tracker every 2 s once markPlaying has run. After markPlaying nothing checks whether the stream is still moving. When a server drops the connection mid-stream, the engine just sits there, and the coordinator stays in the playing state forever. That gap is the cause, and the fix belongs in the coordinator because it owns the engine order and the fallback text.

I want a third loop next to the other two. It polls every 500 ms, carries its own generation counter and ScheduledCall, and is cancelled in the destructor, in play and in stop, as the milestone loop is in the destructor and in stop. The decision itself goes into a separate PlaybackStallDetector that is built on the clock with a limit, which I set at 4000 ms as stallLimit. Each tick feeds it a reading: position, duration, isPlaying, isBuffering, and whether the pause was requested. Keeping the rules out of the coordinator means I can test them on a manual clock without any engine. Those rules are: no movement for the limit means stalled; buffering too long also means stalled; a requested pause does not count; and a film near its end is not stalled. The detector also keeps the last real position, because an engine between two streams reads 0.

A frozen picture is ambiguous: it may be a pause. So I only watch engines that implement PlaybackPauseReporting, and I find that out with a dynamic_cast on each tick. An engine that cannot tell a requested pause apart is left alone. Guessing there would reopen a paused film. I also treat isRestartingItself as a requested pause, since an engine that is reconnecting by itself should not be fought.

Some starts get counted before playback is actually seen, such as a slow libmpv film or libvlc on its own. So the watch is not armed at markPlaying. It arms, and resets the detector, the first time isActivelyPlaying is true. Otherwise the time spent on a slow opening would read as a stall.

Recovery copies the current request and clears startPosition, so a live channel reconnects to what is on now. For a film or episode with a positive last position, it sets startPosition to that position. It then cancels the load and the stall watch, shows stallMessage through setFallbackReason, and sets fallbackInProgress. After that it schedules a new attempt with the stalled engine first and the rest of the order after it, passed through applyFallbackFilter. For that I have to keep the computed order in a new m_order member inside play. Reusing runAttempt means a second failure falls back exactly as a failed start does, and markPlaying restarts the watch when the reopen succeeds. The header comment and the new constants need updating to match.

Tests should pin down the detector's timing: a freeze just short of the limit is not a stall and one at the limit is; movement resumes the stream; too much buffering is a stall; the last position is kept across a 0 reading. They should also cover the pause and end cases against a film halted half way and a live stream that ended. With a stub engine that reports pauses, the coordinator tests should show a live channel reopening without a start position, a film reopening at its last position, the same engine tried first and then the next, and the stall text shown while this happens.